The WholeCallFailuresTouchNothing test declares a long "Node.js wasn't found" message, asserts its byte length, and compares it with itself at the end. None of this checks any behaviour, so it only adds noise and a brittle length check. Drop it and keep the real failure checks.

At the top of WholeCallFailuresTouchNothing there is a local kNoNode string. It is the full "Node.js wasn't found…" message, with Homebrew kegs, the two symlink paths, UTF-8 em dashes and the QUORVALE_NODE_PATH hint. The test asserts its size is 284, and the last line checks that kNoNode equals itself. Nothing in between compares any result against it. In the scoped blocks I can see, the errors checked are different ones, such as "Couldn't resolve $HOME / %USERPROFILE%." So the string never constrains the code under test. The only way the size assert fails is if someone edits the literal itself, and the self-equality check can never fail.

I could wire kNoNode into a real EXPECT_EQ against a missing-node scenario. But whether such a case belongs here, and how the message is really produced, still needs a look elsewhere. If that coverage is wanted, it is better as its own focused test. So I'm deleting the declaration, the length assert and the self-comparison. The scoped World blocks stay as they are, and the test keeps pinning down only the real whole-call failures with their exact messages.